The null-pointer check in the request and origin constructors says "message or nc cann't be null pointer", but the parameter it checks is named `connection`. Someone reading the fatal-check log cannot match the message to the code. The names should agree with the message, behaviour should not change, and a test should cover a request built from two null pointers.

Both `HttpRequest` and `HttpOrigin` take an `engine::mg_connection*` named `connection`. They run `OKV_ENSURE(message && connection, ...)` with text that calls it "nc", and return early if either pointer is null. I could reword the message instead, but that text is probably what people already search logs for, and "nc" is likely the usual name for a mongoose connection elsewhere. So I'll rename the parameter to `nc` in both constructors and leave the message and `m_connection` alone. The uses inside change with it: the `HttpOrigin` construction, `peerAddress()`, and the `localAddress()`, `localPort()` and `remotePort()` calls. The header declarations probably need the same rename, which still needs a look.

The rename is cosmetic, so the test should pin down the null path, which nothing covers yet. `HttpRequest(nullptr, nullptr)` returns before it creates `m_origin` or reads the body. Under a counting fatal action, `url()` should come back as an empty string and `origin()` as null. Only one extra abort should be counted, which shows `HttpOrigin`'s own check is never reached.